A user who comes back from being away has no way to review the chat messages they missed in the meantime. The chat client needs a user-facing "missed" command, registered next to "afk" and "look", that shows those messages so the user can catch up.

Today register_chat_handlers registers every message handler of the chat logic with the qvnetworklib::Client and registers two commands, "afk" and "look", with the ChatGUI. The AfkState produced by create_afk_state is already passed in as `afk`, so the afk state is the natural place to keep whatever arrives while the user is away. The new "missed" command belongs in the same registration call, which already has the gui and the afk state in hand. A separate registration function would duplicate that plumbing and make it easy to forget, so I'm not adding one. The header comment lists the registered commands, so it has to name "missed" too, and I rewrap the text to fit.

Other things still need a look. AfkState probably has to store the messages received while the user is away, and the implementation of register_chat_handlers has to install the command. The existing rule still holds: the objects passed in must outlive the dispatch threads. Because messages arrive on those threads, access to the stored messages needs the same care the afk state already gets. Edge cases are calling "missed" when nothing was missed, and calling it twice. A test should pin down that messages received while afk are listed by "missed" and that messages received while active are not.